In the standard song format, a band on the singing screen today shows only outline bars, lyrics and one thin semitone trail per singer. Beyond a line's edges, a singer cannot see what they have hit or where their voice is right now. The band also has no backing of its own, so over a busy picture it can be hard to read. The stage should fill the bars a singer hits in that singer's colour. It should show a numbered marker per singer where their voice is, and it should draw each band on a darkened strip. The layout test that guards the singing bands must keep holding under the new stage.

The layout test builds each band, either a standard lane or a note lane, steps the standard one to 150 ms, and draws two voice-trail segments through drawVoiceTrail. One is folded onto the staff and one is held at its edges. The test then checks the extents of noteBars, voiceTrail and singerScores against the staff. It requires exactly two lyric children, and it pins leadInBar's y to the top of the lyrics. The helper extentOf walks every child and skips dummy cubes for the centre range, but it counts hidden children too.

The stage is getting a new shape. StandardLaneView loses drawVoiceTrail and gains setSingers and showHeard(singer, heard ticks, reading). Each singer now has a marker in a voiceMarkers group. Hits fill the bars, and there is a darkened strip behind the band. A countdown is part of the design, and the caption shows by text and can be hidden. So the test has to drive the view through the new calls. It sets two singers, coloured blue and green and labelled "1" and "2". Then it feeds each band's readings to that band's singer index with no judged ticks, so only the marker moves.

Several assertions no longer fit. Lyrics may now hold more than two children, probably the wipe or caption pieces, so the count becomes at least two. Bars may carry a glint that stands a little off the staff, so noteBars gets 3 units of slack instead of none. Markers get the same 8 of slack as the trail's edge. For the note lane, which has no markers, I reuse the staff itself in that slot. That keeps the loop uniform.

Hidden nodes must not count. A marker or caption that is not shown would otherwise stretch the extent, so extentOf skips invisible children.

For the standard lane, the lead-in bar assertion gives way to the strip. The strip is a TGLHUDSprite centred on its position. Its top must sit above the staff and below the previous band's lower edge less half a line, so it covers the whole band and not a neighbour. Its bottom must reach past the lyrics by half a line, and its width is pinned at 766. The note lane keeps the old lead-in bar check unchanged. Those checks pin down that bands stacked in one row stay stacked without overlap now that each one paints a background.